When a grouped column of a data-bound tree list is destroyed, it leaves the grouping. That regroups the grid, which reads the dataset, and a failure there can throw out of the column's destructor. Such failures should be reported the way other teardown failures are, and not escape the destructor.

Today the TcvDBTreeListColumn destructor returns early if there is no control or the control is itself being destroyed. Otherwise, it calls SetColumnGroupIndex(this, -1) if FGroupIndex is non-negative, and then calls RenameSummaryColumn with an empty name in either case. Both calls run unprotected. Ungrouping regroups the grid, and that reads the dataset, so a dataset error can propagate out of a destructor. That is probably fatal.

Elsewhere in the project teardown code wraps this kind of work in RunGuarded, for example the grid's StoreLayout and the form and data module OnDestroy, so failures go to the application's handler. I'll use the same helper here. That means including MessageQueue.h, which is where it lives. I'll wrap both calls together, since renaming the summary column may also touch the grid. The early return for a control in csDestroying stays outside the guard.

A test should make the dataset throw during regrouping, free a grouped column, and check that the exception reaches the handler instead of escaping.